The test harness can open a project folder that a host wrote, but it cannot write one itself. We need the plugin instance to save its state into a folder the way a host does, so tests can check that save and reopen round-trip correctly.

The harness class already offers openProject, which reads a state that a host wrote and returns false when lilv cannot read it. There is no counterpart that produces such a folder from the running instance, so save and reload can only be tested against hand-made files. I want a method that takes a folder path. It should build a LilvState from the live instance with lilv_state_new_from_instance, passing the shared URID map feature, the existing portValue callback with this as user data, and LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. Then it writes the state with lilv_state_save as state.ttl, which also emits manifest.ttl, and frees the state afterwards.

The method returns false if the state cannot be created, and also if lilv_state_save returns non-zero, so callers get one boolean, as with openProject. I leave the file and directory paths as null, which probably means the plugin cannot save external files here; that still needs a check. A test should save to a fresh folder, open it again through openProject, and confirm that the parameters and the plugin state match.